The window reads korvel.ini itself, splitting hosts and board pace between two parsers, and never reads the notice channels. The command line reads the same file its own way. The window and the CLI should load the same configuration the same way, notices included. After the settings dialog saves, the next query, board run or notice should use the saved values. Tests and renderers pointing at their own server must keep working.

Today apply_settings reads the file in use and applies it in two pieces. It pushes the hosts straight into net with set_hosts and keeps the [board] pace for board_settings(). The command line's load_run_settings has its own copy of the same work: it reads the file text, calls parse_settings and parse_board_settings, and reports problems. The notice channels go through yet another reader, and run_notices takes a settings path. I want the window to use service::Configuration, loaded by the same reader as the CLI. The header will expose configuration(), which re-reads the file when the file in use changes, and it will report ignored values on stderr once per reading, not on every call.

Tests, benches and the board renderer currently call net::set_hosts and later restore previous or default hosts. If the window now takes its hosts from the configuration, those calls would be overwritten or ignored. So I am adding override_hosts(optional<Hosts>): a value wins over the file's hosts, and nullopt goes back to the file's. ScopedHosts no longer needs to store previous hosts. Every caller of set_hosts has to switch to it. A test should check that the override applies, that clearing it brings back the file's hosts, and that a save after the dialog is picked up by the next query.